Several font and text-drawing sources, including this header, are not laid out the way the project's formatter now wants. Long declarations and calls run past the line-length limit, and some trailing comments are aligned differently. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. I want the code formatter-clean, with no change in behaviour.

In this header, the `DrawChar` override and the free `DrawText` declaration each put parameters on their first line that take it past the column limit the formatter now enforces. The same thing happens across the related sources. The `DrawText` definition, the calls in `CxDrawText::Render`, the font-render tool and `DrawDiscPrompt`, the `SetDepth` expression and the test helpers all have overlong lines. The trailing comments on `breakAt`/`widthAfter` are padded differently from how the formatter aligns them. The formatter also splits the adjacent string literals "a\xC8" "b" in a test onto separate lines. I will rewrap all of these the way the formatter would, not hand-pick my own break points, so that a later run of the tool changes nothing.

Only whitespace and line breaks move. The parameter order, types and default arguments of `DrawText` (size 0, null font, `CX_FONT_KEY_TRANSPARENT`, shadow colour 0) stay exactly as they are, and the literal split keeps the same concatenated string. So nothing new needs testing. The existing text-layout and shadow tests should still pass unchanged, and a format check over the tree should come back clean.